A pipelined upstream session holds only a plain reference to its upstream's state (counters for handshakes, open connections, resends and certificate failures, plus the retransmit timeout). The constructor comment says the state must outlive the session, but that is not guaranteed. A connection or timer handler can briefly keep the session alive after the owning upstream set is torn down. Its destructor and callbacks then touch state that no longer exists. The session should keep its upstream's state alive for as long as the session itself lives, however it is torn down.

Right now PipelinedSession keeps `UpstreamState& state_`, and the header says the state must outlive the session. Upstreams owns the states as `std::vector<std::unique_ptr<UpstreamState>>` and hands each session `*states_.back()`. The session, though, is shared and derives from enable_shared_from_this. Its handlers capture weak pointers and lock them while they run, so a handler that is executing holds a strong reference. If Upstreams is destroyed at that moment, the unique_ptr frees the state while the session is still alive. When the handler ends, the last reference drops and ~PipelinedSession calls `state_.connectionClosed()` on freed memory. The same hazard covers anything the handler itself reaches: `state_.resent()` in lost(), `state_.retransmitTimeout()` in flush() and in the silence timer, and `certificateFailed()` and `upstream()` in failedToOpen().

The straightforward fix is shared ownership. Upstreams keeps `std::shared_ptr<UpstreamState>`, and the session holds a `const std::shared_ptr<UpstreamState>` taken by value and moved in. Upstreams still reads the same objects for its figures, and a session that outlives it keeps its own state. I also considered keeping the reference and having Upstreams cancel or detach sessions before its states die. But a handler already running on the lane can't be stopped from the destructor, and the session's own destructor would still touch the state. A weak_ptr would mean checking at every call, and it would quietly drop counts such as the final connectionClosed. Shared ownership is cheap and removes the ordering rule entirely. The counters land in an object nobody reads any more, which is harmless.

The class body mostly changes from `state_.` to `state_->`. Every member function that uses the state, plus the lambda in awaitSilence that reaches `self->state_`, goes through the pointer. The pointer is const and set once, so it is never null after construction as long as callers pass a real state. Upstreams now builds states with make_shared and passes `states_.back()` directly. Upstreams creates a state for every upstream, but builds a session only when it is TLS and a connection factory exists. The others get nullptr for a session and still own their state through the vector, so nothing changes for them.

Every place that constructs a session has to change too. The test Harness currently holds an UpstreamState by value and reads `h.state.figures()`. It needs a make_shared state and `h.state->figures()`. The fuzz entry point builds a stack UpstreamState and passes it to the constructor, so it needs make_shared as well. Any other caller will stop compiling until fixed, which helps me find them all. The header comment should now say why the state is shared instead of demanding that it outlive the session.

The existing tests should keep pinning down the counters through the pointer: resent reaching 2, certificate failures matching connections made, connectionsOpen going back to 0 after the idle close, and fullHandshakes counting 2. A useful extra test would release the harness's own reference to the state while the session is open, then destroy the session and check that nothing breaks. Better still, one could destroy an Upstreams while a handler holds the session, under a sanitizer, which is exactly the case this fix addresses.